Repairing the master playlists damages them. Each line gets a drive letter or leading separator forced onto it. Comment lines such as #EXTINF come out as "D:\#EXTINF…" and are then thrown away. Paths relative to the playlist's folder are rewritten as if they were relative to the drive root. Entries that point nowhere disappear without a word. Repair should keep playlist structure and comments, leave relative paths alone, resolve them against the playlist's own folder, and remove only song entries that name no file. It should tell the user which songs it removed, from which playlist, and how many in total.

Today RepairPlaylists takes a PathStyle and treats every playlist as a flat list of lines. For each master playlist it loads the lines with LoadList and runs CompleteLine over every line. Under Windows style that prepends the playlist's drive unless the third character is a separator. Under Posix style it prepends a separator unless the line already starts with one. It saves the result, then collects every line that TooShortForFullPath rejects or that FileExists cannot find. Using a count map, it drops the first matching occurrence of each missing line. It saves again and shows "The list has been repaired." for each playlist.

The root problem is that the code has no idea what an M3U line is. A comment is a path to it, so "#EXTINF:123,Artist - Title" becomes "D:\#EXTINF:…", is not found, and gets deleted, and the same happens to "#EXTM3U". A relative entry like "Music\y.mp3" is meant relative to the playlist's folder, but CompleteLine anchors it at the drive root. The entry then points at the wrong place and may be removed although the song exists. Nothing tells the user what was lost, only a generic status line.

The other callers already move to LoadPlaylist and SavePlaylist with a PlaylistLayout, and the shared helpers SongLineOf, CommentsOf, ExistingSongFile and ReportToUser exist for exactly this. So rather than patching CompleteLine to skip '#' lines, I'll drop CompleteLine, TooShortForFullPath and the style parameter entirely. Repair will load entries through the layout and ask ExistingSongFile(song, path) whether each entry's song line names a file, presumably resolving relative names against the playlist. Nothing gets rewritten to absolute form any more, so relative entries stay as the user wrote them. Working per entry also makes the count map unnecessary: duplicates of a missing song are simply each removed in turn.

The subtle case is a removed entry that carried comments, such as a header comment or an #EXTINF-style line. I don't want those silently dropped along with the song. I'll carry them forward and prepend them to the next kept entry. If no entry follows, they go to the front of the layout's trailer, so they still end up at the end of the file. Each removed song is recorded in lbMP3Errors and named via ReportToUser as "Removed \"<song>\" from <path>: it names no file." The count is taken before the list is cleared. A blank song line counts as naming no file, and it is reported with empty quotes.

Across the loop I'll total the removed lines and the number of playlists that lost any. If anything was removed, I'll report "N line(s) naming no file removed from M playlist(s)" with correct singular and plural forms, then show the repaired status once more. When nothing was removed, the per-playlist statuses are all the user sees. The old CompleteLine tests go away with the function, and any caller that passes a PathStyle to RepairPlaylists needs updating.

The test should build a playlist mixing a good absolute song, a blank line, "#EXTM3U", a relative song, the same missing file twice, and the folder path itself. After repair the file should hold the good song, then "#EXTM3U", then the relative path, unchanged in form. An untouched good playlist must stay byte-for-byte the same. The test should also pin the four exact removal messages in order, the summary "4 lines naming no file removed from 1 playlist", and the status sequence.